The Edit menu's Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only ever undo the motion, even when the user is editing a show in the Show tab. While the Show tab is visible, these keys should undo and redo show edits. Everywhere else they should keep working on the motion.

Today EditingController builds the Undo and Redo actions straight from the motion document's QUndoStack, so the shortcuts never reach the show's history. The show editor has its own undo and redo buttons, but they don't respond to the keys. To change that, I'll have EditingController own a QUndoGroup that holds the motion's stack and makes it active. The menu actions then come from the group, and ShowController adds the ShowDocument's history to the same group. The obvious alternative is swapping actions on tab changes, but a group already retargets its actions, so I don't need to.

To decide when the show's stack is active, I'll watch the Show panel's own Show and Hide events with an event filter, so ShowController doesn't need to know about the tab widget. On Show, I save whatever stack was active and make the show's stack active. On Hide, I restore the saved stack, but only if the show's stack is still the active one, so I don't overwrite a choice another editor made. MainWindow wires this up with shareUndo.

A test should check a few things. On the Show tab, Ctrl+Z and Ctrl+Shift+Z change the clip list and leave the motion's history index untouched. After switching to the library tab, Ctrl+Z undoes a motion edit and leaves the show alone.